The UI layer is one flat folder of headers. Its names follow two conventions: free functions such as ParseProgramArguments, ProgramHelpText and OpenFileArguments are capitalised, and window accessors carry form-designer names like PageControl1 and SynMemo2. This makes the code hard to navigate and read. Group the UI sources into topical subfolders and use one consistent lower-camel naming style for functions and accessors. The program's behaviour, including help, version and file opening, must not change.

Right now the program entry point includes its window pieces from the flat "ui/" folder: application_windows.h, main_window.h, program_arguments.h and program_icon.h. It calls ParseProgramArguments, ProgramHelpText, ProgramVersionText, ProgramIcon, FileArguments and OpenFileArguments. It also names the main window reference "form", which is a leftover designer habit. The reorganisation moves the window-level headers into ui/window/. Editor, settings, widgets, dialogs and actions get folders of their own. The free functions become lower camel case to match Qt-style member naming. Since the headers move, every includer has to follow: main, the argument tests and the language-file tests. Because the functions are renamed, their declarations and definitions change as well. I also rename the local to mainWindow so it reads as what it is.

I am not adding compatibility shims or forwarding headers with the old names. This is an internal codebase, so half-renamed names would only spread the inconsistency. The tests already cover the behaviour: option parsing before "--", help text starting with "Usage: vellumar [OPTION...] [FILE...]", version text starting with "Vellumar 1.", fileArguments skipping options, and openFileArguments landing on the right page with the path in the caption. Those tests only need their includes and call sites renamed. They pin down that nothing changed except names and locations. The include order in main is re-sorted alphabetically, so program_version.h now comes before the ui/window headers.